The C++ sources follow no single layout. Lines run well past 100 columns, `public:`/`private:` labels sit flush at the left margin, trailing comments on neighbouring lines are out of line, and long expressions wrap differently from file to file. That applies to the importer, its tests, the fuzzer and the benchmarks. Reviews get noisy, and every edit invites unrelated re-wrapping. I want the whole tree in one consistent style: code kept within 100 columns, and files that the formatter leaves untouched. No behaviour may change in the process.

The test file builds MIDI bytes with a small `FileMaker` class. Many of its lines go well past 100 columns: the tempo and meter helpers, `note`, the header initialiser in `bytes`, and the length loop. The other files are the same. The checks in `import_and_check` and the random-file test build long `EXPECT_EQ` chains and a nested ternary on one line. Trailing comments disagree: `// percussion` starts further left than the comment on the line below it, and `// a bar and a half` has more padding than the other comments. Access labels sit at column zero. Other files show the same drift, including `TimeMap` and `Crowd` in the importer, the fuzzer's `FUZZ_CHECK` lines, and the benchmark's `random_song`.

The cause is simply that nothing enforces a style, so each edit wrapped lines however its author liked. Fixing this by hand would drift again. So I will apply the project's chosen formatter settings across every source file in one pass, and afterwards the formatter itself is the judge. Those settings are a 100-column limit, access labels indented by two inside four-space bodies, and aligned trailing comments. Doing it all at once keeps whitespace churn out of later functional changes.

Some of the results look odd, and I accept them rather than fight the tool. The MThd header initialiser in `bytes` no longer fits on one line, and the formatter puts one element per line. That is tall, but it reads correctly. I won't wrap it in a formatter-off region, because that exception would need defending forever. The nested ternary for `length` in the random test becomes an aligned chain, which is actually clearer. Short member functions such as `Crowd::most` stay on one line. Free functions like `busy_end`, `is_rest` and `is_note` now get their bodies broken out. That is the settings' rule for inline versus free functions, not an inconsistency. The note-name array in the MML writer gets column-aligned padding.

The main risk is a change that isn't purely whitespace. Every hunk has to leave tokens, their order, and the string literals untouched. The expected summary lines in the scale test have to keep their exact text even though they are re-indented. A wrapped string there would change what the test asserts. The streamed `<< what << " track " << k` continuations move onto their own lines but keep the same operands. Macros like `FUZZ_CHECK` and `EXPECT_EQ` split across lines are fine, since the preprocessor doesn't care.

Nothing else needs to change beyond the formatter configuration and the files it touches. That covers the importer, its tests, the fuzz target, the benchmarks and the MML writer, and probably other sources in the tree that I still need to sweep so none are left behind. It may be worth adding a format check to the build or CI so the style holds, but that should probably be a separate decision.

No new test belongs here, because behaviour is meant to be identical. The evidence should be that everything still compiles without warnings. The import tests should pass unchanged, including the seeded random-file rounds and the LilyPond files, and the fuzzer and benchmark should still build. The formatter should also be idempotent: a second run over the tree produces no edits. A token-level comparison that ignores whitespace would give extra confidence that this is a layout-only change.